Large vmalloc areas (a session's chunk tables run to 8 MiB) come fresh from the host on every allocation and are faulted in page by page, which is slow. Freed large areas should be reused for the next vmalloc of the same size, the way freed single pages already are. A use after free and a double free must still be caught, with or without AddressSanitizer.

This file keeps freed single pages for reuse and turns that off under AddressSanitizer, so a freed page really goes away and its reuse gets reported. It detects AddressSanitizer on its own, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I am adding a cache of large freed vmalloc areas in the allocator file, and that code needs the same test both to poison the areas it keeps and to pull in the sanitizer interface header. So the detection moves into the shared mm internal header as a single KERN_MM_ASAN macro, and this file checks that macro instead of repeating the nested checks.

PAGE_CACHE_MAX stays 0 under the sanitizer and 4096 otherwise. The page cache keeps its behaviour. Only where the condition comes from changes. I need to confirm that this file includes the internal header before the #ifdef, or the macro is never defined and an ASan build would quietly keep pages. The existing page-reuse test and the new large-area tests, run both with and without ASan, should show that each path still behaves as intended.